A command file currently carries only a command: the receiving copy takes the first line and can't tell whether it is text meant to go to the game exactly as written. A sender needs to mark a file as holding such text so the receiver passes it through unchanged. Existing one-line command files, with LF or CR LF line ends, must keep working exactly as before.

Today Take opens the profile's command file and reads characters up to a newline or TEXT_MAX, whichever comes first. It then closes the file and drops a trailing CR so CR LF files give the same command. Only after that does it race to remove the file, and whoever removes it runs the command. I want a way to flag the content as literal game text. A prefix inside the same line could clash with real text, so I'll use a whole marker line instead. If the first line equals command_file::LITERAL_LINE, the next line is the text and the caller learns it is literal. Any other first line behaves as before. To give both lines the same length limit and CR handling, I'm moving the reading loop into a local ReadLine helper.

Take gets an optional bool* out-parameter. Callers that pass nullptr are unaffected, but the declaration must change and the callers probably need updating to act on the flag. The sending side will probably need to write the marker too, which still needs a look. Edge cases to settle: a CR LF marker line must still match, and a file holding only the marker yields empty text. A test should pin down three things. A marked file yields the second line with the flag set. A CR LF marked file behaves the same. An unmarked file leaves the flag false and returns its first line as before.